When a file is restored from a snap job, the symbolic-link service resolves its source path with realpath on the live system. If a link on the way has been changed, removed or repointed since the snapshot was taken, the resolved path no longer matches what the job's point-in-time copy holds. The copy, which walks the snapshots, then disagrees with the path it was given. For a snap job with snapshots, the path should be resolved the way the snapshots make it. Paths with no snap job, or a job without snapshots, should behave as they do today.

Today the overload of UnixSymbolicLink::getPhysicalPath that takes a translation map, jobId and flag only journals the call through EnterTranslatedCall, translates the prefix and hands the result to Resolve. Resolve runs realpath on the longest existing ancestor and keeps the rest as written. PhysicalPathBatch adds one shortcut: it remembers the realpath of the last directory, so the files of a directory resolve with one lookup. A name that is a link, is missing, or is "." or ".." goes through Resolve. Both paths read the live tree only, so jobId has no effect on the result.

That is the cause. The copy reads from the snapshots, but the path it is given was shaped by the links as they stand now. I want the snapshot service to install an opener through NuvSymLink::setSnapJobOpener, as it already installs the path lookup. The opener returns a view that gives each volume's source path and a directory showing its snapshot. When jobId is positive and the translated path is absolute, I get the view. I keep it in the thread's journal batch under a key built from job id and Brannox id, so the snapshots are shown once per batch and not once per file. If the view cannot be opened, I log it and return false. If the job has no volumes, or no opener is installed, the call falls back to Resolve unchanged.

The walk on the snapshots first normalises the path lexically. "." is dropped and ".." removes the component before it. Then every component except the last is checked. ShownAt picks the volume with the longest source that is a component prefix, trimming trailing slashes, and takes care that a source of "/" strips only the leading slash. It maps the prefix into that volume's shown directory. A prefix above every volume is read on the live system. An absolute link target is mapped the same way. A relative target is joined to its parent prefix. After a link is followed, the walk starts over, with a limit of 40 hops. The last component is never followed, because a link named in the path is the entry itself.

The edge cases decide what the copy will report. A missing component, or something that is neither a directory nor a link, keeps the rest of the path as written. A link that loops, or one that leads off the snapshots to a part above no volume of the job, gives the path as named, so the copy fails on that entry and names the link. A part above a volume that was reached through a snapshot link is skipped, not read live, because it only leads down to a volume. A readlink result that fills its buffer is treated as unreadable, and the path stays as named. The directory cache moves into the view as lastDir and lastDirPhysical. It is safe to reuse because a snapshot does not change, and it is kept only for a walk that completes.

Because the view now does the per-directory caching, PhysicalPathBatch is no longer needed and I drop it. The restore code that spread resolution over threads with it has to be reworked, and the header needs the view type, the opener type and the documented behaviour.

Tests should cover these cases. A link repointed on the live tree after the snapshot must resolve to the snapshot's target. An absolute target must land on the right volume when volumes are nested. A relative target and ".." must be handled. A looping link must return the path as named. A missing middle component must keep the tail. The opener must be called once per journal batch. An opener failure must return false. A call with no job must still use realpath.